When a chosen cue list path is too long for the list's name field, Save As, New and opening a list refuse it silently. It looks like a cancel, so the operator may think the list was saved. The operator should be told why the path was refused and what happened instead.

Right now `SaveCueListAs` and `NewCueList` return quietly when `path.size() >= sizeof m_cueFileName`. `TakeChosenName` quietly falls back to `kDefaultCueList`. Refusing the path is right, because a cut path would name another file. But the operator gets the same silence as after pressing Cancel. I'll put the length check in one helper that all three places call. When the path does not fit and `m_operator` is set, it sends an "ERROR" message. The message gives the path, the limit as `sizeof m_cueFileName - 1`, and a short text from the caller about what happens instead: "nothing was saved.", "no new list was made." or "default.cue is opened instead." Copying the message into three places would let the wording drift apart. With no operator there is no message, and the helper just returns false.

The boundary does not move: a path fits only while its size is strictly below the field size. The helper must be called last in each condition, after `chosen` and `!path.empty()`. That way a cancel or an empty path never produces a message. The existing Save As test should check three things. Exactly one message is shown. It holds the "longer than the 199 characters" text and "nothing was saved". The list still saves to a.cue afterwards.